The dialog screenshot tests render the tone and colour dialogs only at the normal display scale. Those dialogs are colour adjustment, HSB curve, gradient, tone maker, the vivid variant picker and the two visual pickers. Only the click-to-sample, skin, fringe and HDR dialogs are also shot at display scale 2. Layout faults at high DPI in the tone and colour dialogs therefore go unseen. I want the scale-2 run to capture these dialogs in every language too, in the same states as the normal-scale shots, so the two sets can be compared side by side.

Right now the shots of coloradjust, hsbcurve, gradient, tone, vivid, visual-tone and visual-colour are written inline inside the body of EveryDialogInEnglishAndGerman. Each Shoot call has its own lambda that puts the dialog into an interesting state. The colour-adjust lambda ticks the balance mode and range checkboxes and moves the red/cyan slider. The HSB curve lambda drags three points up, picks the tool and clicks the view. The tone-maker lambda replaces the colour picker. The vivid lambda waits for the algorithm thread and clicks the fourth view. Because all of this sits inline, the test SampleDialogsAtDisplayScaleTwo cannot reach these dialogs. It only calls ShootSampleDialogs with a language suffixed "-x2".

The sample dialogs already follow a pattern: a free function takes a folder and a name suffix and shoots a whole group. That is why they could be reused at scale 2. I want the same for the tone group. I'll move those seven Shoot calls, with their lambdas unchanged, into a new function ShootToneDialogs(folder, l). It goes just before ShootSampleDialogs and keeps the "tone and colour" and "variant" comments. The English/German test then calls it where the inline block was. Its output names stay exactly as before, "coloradjust-" + l and so on, so nothing existing moves. The scale-2 test calls it with the same std::string(language) + "-x2" suffix it already passes to the sample dialogs, just before that call.

I could instead have copied the lambdas into the scale-2 test. But then the two sets of states would drift apart, and the whole point is that the x2 image matches its normal-scale partner except for scale. Sharing one function guarantees that.

I need to check a few edge cases. The HSB curve lambda drags by a fixed 30 pixels and clicks the view at a hard-coded (200 << 16) | 60. At scale 2 those coordinates may land somewhere else in the dialog. PointPosition comes from the box, so the drag start should follow the scale, but the view click is probably in logical units, and I'll need to look at the resulting image. The vivid lambda asserts that PumpUntil finishes. At scale 2 the previews are bigger, so the job may take longer, and that still needs a look against whatever timeout PumpUntil uses. The ASSERT_TRUE calls sit inside lambdas, so a failure only leaves the lambda, just as before; moving them into a function changes nothing there.

The function relies on helpers defined earlier in the file: Send, SetSlider, GlideTo and ColourVisualDlg. Placing it after SetSlider and before ShootSampleDialogs keeps them all in scope. The scale-2 test sets g_texts and the UI text source before the calls and clears them afterwards, so the tone dialogs get translated text the same way. The comment above that test should now say it covers the tone, colour and variant dialogs as well.

For verification, with ZENDRA_DIALOG_SHOTS set, the scale-2 test should write the seven new images per language with the "-x2" suffix, and none of the assertions inside should fail. The English/German run should produce the same file names as before.